The Copy To MMC dialog depends on the old main form: it reaches into the main window's program combo box to find the slot to write. After a successful write it gives no sign that the card now holds the program. The dialog should work with the new main window, write to a slot it is handed, and report where the file went.

Today TFCocyfile is built from a TMainForm. BBOkClick reads main_.CBOProg->currentIndex() and passes it straight to writeCardFile, so the dialog needs to know the main form's widgets. On failure it shows an error. On success it shows nothing, and the user can't tell the write happened. Forms now take a MainWindow and get the document through project(), so that reach into CBOProg has to go. I'll keep the slot in an int member, default 0, set through setProgramSlot. The main window sets it from CBOProg as Write to MMC starts. Passing it to the constructor would also work, but that means rebuilding the dialog whenever the combo changes. The include moves to ui/common. The button row uses commandRow, as TFAddText does.

On success I write "Written to" plus the folder and cardFileName(programSlot_) into status panel 0. The folder text is now captured once so the written path and the reported path agree. Whether the folder string needs a trailing separator before the file name needs a look. A test should check that the file lands under the configured slot's name, that panel 0 gets the path only on success, and that on failure the error dialog appears and panel 0 gets no "Written to" message.